Whenever the dialog pushes FTP settings to the server after registering an address, the server loses its TLS support and its automatic ban of addresses that keep failing to log in. These should stay on after every push. Users should also be able to choose to require encrypted FTP, while plain clients keep working by default.

Right now `CQuarnoUIDlg::FtpSettings` builds a `ftpctl::CGeneralOption` set containing the welcome text (with the MAC), the admin port, and the passive range worked out from the typed port. On the server, an option set replaces the whole set rather than merging into it. So this push drops the auto-ban values that `ServerConfig` sets as defaults, and it will drop the explicit TLS defaults I am also adding there. I could try to make the server merge incoming options instead, but that changes the control protocol. The simpler fix is for the dialog to state every protection it wants kept. I will set `OPTION_ENABLESSL` and `OPTION_ALLOWEXPLICITSSL` on, and auto-ban on with 5 attempts, type 0 (minutes) and a ban time of 15, matching `ServerConfig`.

Forcing TLS is opt-in. It is controlled by a new `setting::kFtpForceTls` read through `caps_.settings`. Only the exact value "1" turns on both `OPTION_SSLFORCEEXPLICIT` and `OPTION_FORCEPROTP`. An empty or missing value, handled by `value_or("")`, leaves both off. The test should register with the setting set to both "" and "1". For each case it should take the last pushed option set and check the TLS flags, the two forced flags matching the setting, and the auto-ban values.